With antialiasing turned off, the drawing surface does not put pixels where the device coordinates say. Lines come out shifted or smeared between rows. One-pixel lines can miss their end pixels. A single-pixel dot, a filled rectangle or the edge of a filled polygon does not reliably cover exactly the pixels from corner to corner. Separately, moving a surface that is the current one leaves "current" pointing at the moved-from object. Drawing should hit exact whole pixels in both modes, and a moved surface should stay current, so that plots are pixel-exact and testable.

Today every stroked point goes through `toImage`, which adds 0.5 to x and maps y to `h() - 0.5 - py`. That half-pixel offset is right when painting antialiased, because pixel centres sit at half-integer coordinates. Aliased painting treats whole coordinates as the pixel centres, so with antialiasing off the same offset lands each vertex on a pixel boundary. Qt then rounds it to whichever side it likes, and lines drift by a row or column. I want `toImage` to pick the offset by mode: 0.5 when `antialias` is set, 0 otherwise, with y as `h() - 1 - py` plus that offset. Filled shapes are different, because Qt samples fill coverage at pixel centres in both modes. So dots, markers and the polygon interior need the old half-pixel mapping kept under its own helper. One mapping for both would just move the error from strokes to fills.

The pen is built with `setWidth(std::max(width, 1))`, which is a geometric one-pixel pen. It does not promise to light the first and last pixel of a segment. For width 1 or less I use width 0, the cosmetic pen, which lights every pixel from end to end. Wider pens keep their width. Because cosmetic polylines treat a repeated vertex as a zero-length piece, I drop a point when it equals the previous one in image space. The all-equal case is still caught earlier as a dot.

The single-pixel dot is currently an antialiased `drawRect` of a one-unit square around the centre, which can spread over four pixels. I round the device point with `std::lround` and `fillRect` an integer `QRect` at column x, row `h() - 1 - y`. `DrawSurface::fillRect` has the same problem: it builds a `QRectF` with half-pixel margins from `toImage` output. I instead round both corners to whole pixels and fill the integer rectangle from left/top to right/bottom. Both corners are included, as the comment says, independent of antialiasing.

`fillPolygon` draws the fill and a one-pixel miter-joined outline in one call, using the fill mapping for the outline as well. Its boundary pixels are therefore off in aliased mode. I fill with no pen first, using the fill mapping. Then I draw the closed edge as a cosmetic polyline through the stroke mapping, so the boundary pixels belong to the fill in either mode. Markers move to the fill mapping because they are centred filled shapes.

`toPixels` and `toUnits` each compute the area edges inline. I pull that into one helper and precompute the scale factors. A zero span gives a factor of 0, so the result falls back to `ax1`/`unitsR[0]` as before. The defaulted move operations leave `g_current` pointing at the moved-from surface. The destructor clears `g_current` only when it equals `this`, so destroying the husk would silently drop the current surface. Both move operations must carry `g_current` over, with a self-assignment guard.

A test should pin the transform edges (19.5 and 179.5 for a 0.1–0.9 area on 200 pixels) and round-tripping back to units. With antialiasing off it should check a width-1 dot lights exactly its pixel and not its neighbour, and a width-5 dot reaches two pixels out but not four. It should also check a polygon fills both boundary columns and stops one past, and `fillRect` includes both corners and nothing outside. Pen gathering still yields the expected polylines and pixels with y counted up from the bottom row.